The command-line parser refuses input in ways that differ from the argparse-style behaviour its messages imitate. "--bogus --help" gives an error instead of the help. Only the first stray argument is reported. "--" is rejected rather than ending the options. "--device -h" quietly takes "-h" as the device. "--port abc --port 9000" is accepted because only the last port is checked. Arguments should be read left to right: the help wins where it is reached, a bad value is refused where it stands, and all non-options are listed together at the end.

Today parse_command_line walks the arguments and returns at the first thing it dislikes. A help flag returns HelpAsked only if nothing earlier already returned. Any argument that does not start with "--", and "--" itself, returns "unrecognized arguments: " with just that one argument. A value option takes the next argument as its value unless that argument starts with "--". So "-h" or "-x" after "--device" becomes the device. The engine choice is checked on the spot, but the port text is only saved and checked once after the loop. That means an earlier bad port is silently overwritten by a later good one.

What I want is the argparse order. Reading goes left to right. A help flag gives the help when it is reached. A bad value ends the reading right there, even if a later occurrence of the same option would be fine. Anything that is not an option is collected and refused only at the end, all of it in one message joined by spaces. With that order, "--bogus --help" and "stray -h" give the help, while "--port abc --help" gives the port error.

The key piece is deciding what counts as an option-looking argument. I'll add a small predicate, looks_like_option. It is true for anything of two or more characters that starts with a dash, except a negative number. A negative number here means digits with at most one dot and at least one digit. A lone "-" counts as a plain argument. The same predicate decides whether a value option may take the next argument. So "--device -h" becomes "expected one argument", while "--port -5" takes "-5" and then fails the range check with "not a port number: '-5'".

I move the port and engine checks into apply, which now returns an error string, empty when there is none. This makes every occurrence get validated as it is applied. I prefer this to keeping a saved port text and checking it after the loop. That deferred check is exactly what lets a bad earlier value slip through, and it would also report the error after help had already had its chance.

A few edge cases need care. "--" switches on an options_ended flag, and every later argument goes to the unrecognized list, including a second "--". Single-dash arguments that are not "-h" have no spec, so I only look up specs for arguments starting with "--". Anything else, such as "-x" or "--nope=1", is collected under its full text. "--stay=yes" still fails at once with "ignored explicit argument". When a good value repeats, the last one still wins, so "--port 8000 --port=9000" gives 9000. I'll swap the includes: std::count needs algorithm, and I need string_view; limits no longer appears to be used. The header comment describing the command line should state the new reading order.

The tests should compare whole error messages rather than only checking that a message is non-empty. They should cover the combined list "call.wav -x --nope=1", "-- --stay", "--device -h", "--port -5", the bad-then-good port case, and help appearing before and after stray or bad arguments. They should also confirm that good repeated values still let the last one win.